The filter-dialog test that checks a % in the value behaves like an *, fills the frmFiltra dialog through a long chain of inline clicks and key presses: field combo, operator combo, value box, OK. Other tests that need to fill the same dialog by hand would have to copy that chain. I want one shared, readable way to fill the filter dialog like a user does, so these tests stay short and consistent.

Inside the RoteiroModal handler for frmFiltra, the test clicks cboCampos and types "Nome" plus Return into whatever has focus. It does the same on cboOperador with "L", then clicks txtCp0, types the value and clicks botOk. That sequence does not depend on this test: it is just "pick a field, pick an operator, enter a value, confirm". I'll move it into a helper, PreencheFiltro(d, campo, operador, valor), in a shared header, FiltroPelaMaoTeste.h. This test and others can then include it. The helper probably needs frmFiltra and the QComboBox includes, so this file can drop them and include the new header in their place.

The helper must keep the exact user-like path. It should click first and then type into QApplication::focusWidget() for the combos, because a combo's popup or editor may take focus. Typing directly into the combo could behave differently. It should also keep clicking botOk at the end, so the dialog closes the way a user closes it.

The test's assertions stay as they are. After Ctrl+F, roteiro.Faltam() must be empty, and the result checks that follow still pin down that % filters like *. If any of those now fail, the helper's sequence is wrong, not the filter.